Cube, wfx and wfn writers each open their output file on their own, bypassing whatever reader-level handling of output files exists. Cube files should be opened through the reader, like the other exports, so that every file the library writes is handled the same way.

Today write_cube takes only the molecule (ChkParams::Mol) and builds an OutputFile straight from the path. Whatever the reader applies when it creates output files is therefore skipped here. write_wfx and write_wfn have the same gap, since both also construct OutputFile from the path even though they already receive the Vexmora reader. I want all three to get the file from reader.output(path). For write_cube that means changing the signature to take the Vexmora reader and reading the molecule from reader.metadata().mol. I prefer this to adding a separate output-settings parameter, because the reader already owns that state and callers already hold it.

The Python binding must pass r instead of r.params().mol. It calls write_cube with the GIL released, so reader.output and metadata() probably need to be safe without the GIL; I still need to check that. The atom-count and box-shape checks stay ahead of opening the file, so bad input still throws before anything is created. A test should write a cube through the binding and confirm it lands where reader.output sends it. It should also confirm the header and values match what the cube writer produced before.